Several HTTP API test files each declare their own fixture that builds a TestNode in SetUp, asserts it succeeded, and keeps it in node_. The copies are identical. We want one shared fixture so node setup lives in one place and new test suites don't copy it again.

Right now CatalogApiTest, PeersApiTest, FramesApiTest and EventStreamTest each derive from ::testing::Test and repeat the same SetUp. It calls TestNode::Make, uses ASSERT_TRUE on the result with the status message, and moves the node into node_. I'll move that into a shared testing::NodeTest in its own header. Fixtures with no extra members, like catalog and peers, become plain aliases. That way TEST_F names and test bodies stay as they are.

FramesApiTest keeps its verification helper and just derives from NodeTest. EventStreamTest is the awkward one, because its SetUp also generates key_. It has to call NodeTest::SetUp first and return if HasFatalFailure(). An ASSERT inside the base SetUp only returns from that function, so without the check it would carry on with a null node_. No new tests are needed. The existing suites passing unchanged is what shows the shared fixture behaves like the copies did.